The service settings loader, which applies registry overrides for the free and paid base URLs and the fallback account, still carries its own private registry-key owner and a hand-written two-step value read. Other settings code duplicates the same key-closing boilerplate, and file handles have the same problem. Each copy is one more place where closing, sizing and termination can drift apart. I want this loader to read its key through the project's shared registry helper. The overrides it accepts and rejects must stay exactly as they are: the same size limit, type checks, defaults and trimming.

Today LoadServiceSettings opens the service settings key under HKEY_CURRENT_USER with RegOpenKeyExA and KEY_QUERY_VALUE, then wraps the raw HKEY in a UniqueRegKey built from a local RegKeyTraits. ReadString makes two RegQueryValueExA calls. The first gets the type and size, and the read is refused unless the type is REG_SZ and the size is at most 4096 bytes. It then allocates size + 1 zeroed bytes, queries again, re-checks the type and assigns the text up to the first null within the returned size. The engine settings code has an identical RegKeyTraits, and that file is moving to the shared key class in base/Registry.h. This loader should use the same class, so there is one key owner in the codebase instead of copies.

With the shared key, ReadString takes a const reference to the key and calls its QueryValueEx, which returns the type and the whole value as a byte vector. I keep the rules as they are: the type must be REG_SZ and the data no longer than 4096 bytes. The stored text may not end in a null, so I append one terminator before converting. The string then ends at the first embedded null, as the strnlen did before. One difference is that the size limit is now checked after the data is read, not before. The wrapper probably handles a value that grows between its own size query and its read, which the old code only caught by failing. The helper's exact retry and sizing behaviour still needs a look. I start the type at REG_NONE so a failed query never looks like REG_SZ. Without the key's Get call, the key object goes straight into ReadString.

The callers stay the same. Each override is applied only when the read succeeds and NormalizeBaseUrl or Trim gives a non-empty result. When the key cannot be opened, the defaults from DefaultServiceSettings still reach SetServiceSettings. The include of UniqueHandle.h gives way to the registry header. The file-handle traits repeated in other files are being gathered into KernelHandles.h as UniqueFile at the same time, but nothing here depends on that.

A test should pin down these cases. A missing key leaves the defaults. A REG_SZ of exactly 4096 bytes is accepted and one of 4097 is rejected. A REG_EXPAND_SZ or DWORD value is ignored. A string stored without a terminating null reads in full. A value with an embedded null is cut there. A blank or whitespace-only override does not replace the default.